Two statements in project_tile run past the project's line-length limit: the long `small` condition and the `made->top[k]` assignment. Rewrap them so the file matches the formatter's output and stops causing noise in format checks. Behaviour must stay exactly the same.

In project_tile, two lines are wider than the rest of the code. One is the `small` flag, which combines `!r->own_tables` with four range checks of `tile->x` and `tile->y` against -8192 and 8192. The other is the assignment of `made->top[k]` from `sprite_project_strip(strip, effect_piece_matrix(t, matrices), tile->x, tile->y)`. Both probably go past the column limit the formatter enforces. Because of that, running the formatter over this file rewrites them, which makes other work on the file noisy.

I will wrap them the way the formatter would. The `small` condition breaks after the `tile->y > -8192 &&` term, with the continuation lined up under the first operand. The assignment breaks after `=` and the call moves to the next line with the usual continuation indent. I am not extracting helpers or renaming anything, so the change is whitespace only. Every comparison, bound and call argument stays exactly the same, and the loop logic that follows is untouched. No test is needed beyond confirming that the build is unchanged and the formatter check passes.